When the main INI's "NumIni" under "Parametri Generali" holds a value beyond any sensible count of secondary INI files, the start tries to list that many files and never ends. A value beyond the runtime's whole-number range should stop the start with the usual "wrong main INI" message. Text or a negative number should still quietly fall back to the default secondary INI, without asking.

ApriConfigurazione reads "NumIni" through goUtil.Valore(...).intero() into a long `n`. When `n >= 1` it offers a choice among that many secondary files. When the choice stays below 1 it falls back to "OrdIniDBase", and it shows the "File di inizializzazione non trovato…" message and returns -1 when that key is missing. Nothing caps `n`, so a value like 99999999999 probably sends the listing into an effectively endless loop. I'll reject `n` above 32767, the largest whole number of the suite's runtime, before anything is listed. Clamping it instead would hide a setting that is plainly wrong. Treating it as zero would start on a file nobody chose. Sending it to the same message and -1 tells the user to fix the INI. Since that message and the PreparaUscita(true) call now happen in two places, I'll pull them into one helper. The existing missing-"OrdIniDBase" branch will use it too.

Text and negative values must keep their present path: no question, and gsFileIni2 set to the default "ditta.ini". The data-driven test covers "due" and "-3", which should return 0 with no message. It also covers "99999999999" and "32768", which should return -1 with exactly that message and an empty gsConnDb. 32768 pins the bound as no higher, and the strict `>` in the check still accepts 32767 itself, though no row tests it.